The processor dialog tests claim that the stored transform pipe is written at every close, but nothing checks that a change made while the dialog is open actually reaches the stored pipe when the user cancels. A separate test also builds the same B, A pipe that the Start test already produces, so the setup is duplicated. I want a single scenario that carries the pipe left by Start through later showings. Removing an entry and then cancelling should leave the stored pipe with that entry gone, and the plugin unload counts should still add up.

Today there are two tests. TheStoredPipeIsWrittenAtEveryCloseAndLoadedOncePerShowing opens the dialog, ticks StoreTPCheckBox, adds B and A, and cancels. In a second showing the Help handler ShowBoxThenCancel puts a message box over the dialog, records the list as "B|A", and posts Cancel. A third showing unticks the store box, after which neither the profile nor the setting should remain. The unload count rises by 6. StartHandsTheEntriesInListOrderToTheBatchsRunner builds the same two entries, presses Start, and checks the runner stages, that a "Stored" profile exists, and that it has 2 plugins.

The gap is in "written at every close". The help showing cancels with exactly the pipe it loaded, so a close that skipped writing would pass unnoticed: the stored data would still read B, A. Apart from the first close, which the help showing reads back as "B|A", the only write the test really observes is the final one that removes the profile. To prove that a cancel stores the current state, the pipe has to change during the showing and the stored entry count has to be checked afterwards.

I'll extend ShowBoxThenCancel. After it records PipeAfterBox, it selects entry 0 in TransformListBox, clicks PluginRemoveBtn, and then posts Cancel. The record comes before the removal, so the "B|A" expectation still shows that the pipe was loaded once for this showing and that the message box did not reload it. After that dialog closes, the stored pipe should hold 1 entry. Rather than keep a second test that rebuilds B, A by hand, I'll move the help showing and the unticking showing to the end of the Start test, after the runner is deleted. Its stored pipe is the natural starting point, and the test name and comment need to say it now covers storing at every close as well.

To read the stored count I'll add a small helper, StoredEntries. It opens a TProfileManager on skTransformPipe and returns the plugin count of the first profile if "Stored" exists, otherwise 0. That replaces the ASSERT_TRUE on ProfileExists followed by indexing GetProfiles()[0]. A missing profile then shows up as a count mismatch instead of a separate assert. The final check becomes StoredEntries() being 0 and the store setting being off. One edge worth noting: unlike the old ProfileExists check, this would also pass if an empty "Stored" profile were left behind. I accept that, because the setting check sits beside it.

The unload arithmetic has to be redone. After Start the count equals the baseline, and deleting the runner adds 2. The help showing loads two plugins, unloads one on removal and one at close, which brings the total to +4. The last showing loads only the one stored entry and unloads it, giving +5 overall. If the remove button fails to unload, or the last showing loads more than it should, this count will catch it.

What the merged test then pins down is this. Start hands the entries over in list order. The pipe stored after Start has 2 entries. A showing loads the stored pipe once, even when a message box reactivates the dialog, and the box is owned by the dialog's handle. An edit followed by Cancel is stored, leaving 1 entry. Unticking the store option clears both the stored pipe and the setting. Every plugin that is loaded is unloaded exactly once. Whether the dialog code itself already writes on cancel after a removal still needs a look before I rely on the 1u expectation.